The encoding chosen with quillfen-cli --encoding is held as process-wide state. It is set once and then silently applies to every text file the process decodes afterwards. Two runs in one process, or tests that exercise forcing, can therefore leak into each other: a later read with no forced encoding still gets the old one. Each run's encoding choice should travel with that run's decisions only. Any decision made without one should be made from the bytes again, and binary files must still be refused whatever is forced.

Today the text decoding keeps a function-local static, forcedName(), which forceTextEncoding writes and decideTextDecoding reads. Once anything sets it, every later call returns a Named decision with that name, unless a NUL byte outside wide text has already marked the file binary. Nothing ever clears it. ReadTextFile wraps decodeTextOfFile(path, readWholeFile(path)) in a one-element list, and that is the only reason this code includes the file-reading header.

I want the forced name passed explicitly. Both decideTextDecoding overloads and decodeTextOfFile will take a const QByteArray &forced that defaults to empty, so existing callers keep deciding from the bytes. I am dropping forceTextEncoding, forcedTextEncoding and ReadTextFile rather than keeping the global as a fallback. A fallback would keep the leak alive, and the extraction side is already moving to a RunChoices carrying the reading choices, so that is where the name belongs. The order inside the decision stays as it is: the binary check first, then the forced name, then the byte-order mark and the rest. Whatever in the CLI and extraction code used forceTextEncoding or ReadTextFile probably still needs a look, so that it passes the name through the run's choices.

In the test file, the existing round-trip and failure tests call decodeTextOfFile(path, readWholeFile(path)) directly now, so I include FileReading there. A new test should pin the isolation down. Decoding "Café crème" in Latin-1 bytes with ISO-8859-5 forced yields Cyrillic characters. The very next call without a forced name decodes the same bytes as Windows-1252 again. The head overload without a forced name returns an empty name. And "a\0b" stays Binary even when an encoding is forced.